When a download ends (completed, failed, cancelled, or because the window closes), the web engine's record of it stays alive until the program exits. It then gets torn down while the engine is shutting down, and that can crash the program. Each engine record should be released as soon as its download ends.

Today `Download::cancel()` calls `end(State::Cancelled)` and then cancels `m_request`. `interrupted()` calls `end(State::Failed, …)` and then cancels it too. A completed download never touches the request at all. In every case `m_request` is still held after `end()`, so the engine's `QWebEngineDownloadRequest` is probably only destroyed at program exit, while the engine is shutting down. That is the crash. Since every path already goes through `end()`, I'll do the cleanup there, not in each caller. If `m_request` is set, I cancel it only when `isFinished()` is false. A completed request must not be cancelled. Then I disconnect it from this object so it sends no late signals into us, `deleteLater()` it, and null the pointer. That null check also makes a second `end()` harmless. The separate cancel calls in `cancel()` and `interrupted()` then go away.

Tests should watch the profile's `downloadRequested` and keep a `QPointer` to each request. They should then check that every pointer becomes null, both after a normal completion and after closing the browser mid-download.